Disc saves try to have the system copy runs of bytes straight out of mapped old files. That keeps every mapped file open and adds failure cases: a copy refused between file systems, or a source file shorter than its mapping. I want saving to write the given bytes plainly, and mapped files closed once mapped.

Today the disc writer has a second path beside WriteOut. CopyOut asks TFileBytes::FileRangeOf whether the bytes lie inside a live mapping and, if so, hands the system a descriptor and offset to copy from. Started accounts for bytes the disk was set to work on, and Failed folds in SourceCutShort for a source file that ended early. To support this, TFileBytes keeps its file open after mapping and records each view in a global, mutex-guarded Mappings list. Its destructor removes the entry, and copying a TFileBytes is deleted. The saving from this is small, and the cost is spread across two classes.

I will remove the whole path. Map will close the file unconditionally, since the mapping outlives the descriptor. FileRangeOf, TFileRange, the registry, and the destructor and deleted copy operations will go. The writer loses CopyOut, Started, Failed and SourceCutShort. Its source probably needs the matching edits, and Drain's error handling needs a look so it checks only Error. The parameterised mapped-source test, which relied on the system copy and ran with the old file in the disc's own folder and on a second file system, goes as well. The existing test that saves writes of every size, in order and with their print, must still pass.